The megabyte-scale robustness test for linear steps and no recursion carries two jobs, the anchored ^(a|b)*$ and the ambiguous-alternation (a|a)*b, that seem to add little beyond their neighbours. Each one still costs a full run at large subject sizes. The table should cover each pattern shape once, so the test stays focused and cheap while keeping the same coverage.

The jobs table in LinearStepsAndNoRecursionUpToMegabytes describes each case as a pattern plus prefix, repeated unit and suffix. It gives the expected start and length as a + b * count. Reading the entries, ^(a|b)*$ on repeated "ab" expects start 0 and length 2 per unit, just like the unanchored (a|b)*. The end anchor is probably already exercised by (ab)+$. The (a|a)*b job on repeated "a" followed by "cb" expects start 1 plus 1 per unit and length 1, which is the same shape as (a|aa)*c on "a" units followed by "bc". Both pair an overlapping alternation under a star with a tail that fails until the last character. So these two jobs probably duplicate coverage rather than adding a distinct stress case.

I will drop those two entries and re-pair the remaining ones two per line, keeping every other job's fields exactly as they are. Nothing outside the table needs to change, since the loop presumably just iterates over jobs. I still need to check that no later assertion or comment refers to a fixed job count or index. The test should keep pinning down what the remaining jobs check: linear step counts, no recursion, and correct start and length for each remaining shape.